For the daemon's own services, the damaged-LKG test only checks the first start. Restarting after a SIGTERM and starting after a SIGKILL, with no deploy between, are never checked for these services. After the next deploy succeeds, the test also never confirms that the ".moved-aside" mark beside the LKG is gone, because it waives that check for these rows. So an own service could be handled wrongly on a restart, or leave the moved-aside file behind, and no test would catch it. The test should cover both restart moments and always require the mark to be settled after the deploy.

The shared table test, expect_damaged_lkgs_told_and_left, runs each row through a set of LkgMoment values. After the next deploy, it checks that the component's state is "SUCCESS", that the LKG is a regular file again, and, only when row.deploy_settles is true, that no lkg + ".moved-aside" entry exists. The row built for a service of the daemon's own sets deploy_settles to false. Its helper, expect_a_damaged_lkg_told_and_the_service_left, passes only LkgMoment::FirstStart. So for these services the two gaps stack: only the first start is checked, and the settling after the deploy is not checked at all.

I think the exemption came about because the own-service deploy path through rpc(c.method, ...) did not settle the move until now. If that path now calls the settle step once its save is final, the flag has no reason to exist. Keeping it would let a regression in settling go unnoticed. So I am dropping the deploy_settles field and its default, making the ".moved-aside" absence check apply to every row, and removing the line that turned it off for own services. The other choice would be to leave the flag in place and just stop setting it, but that keeps a switch nobody uses.

The helper should also pass LkgMoment::SecondStart and LkgMoment::StartAfterKill along with FirstStart, and its comment should say so. For each moment, the expectations stay the same: the status names the LKG and where it went, and for refused text it starts with "refused by ". The service is left as the same master with no new worker, neither reloaded nor stopped, still serving. The restart moments also need a look at edge cases. After a SIGTERM, and more so after a SIGKILL, a moved-aside file may be left over from an earlier attempt. The daemon has to tell about it again rather than silently skip it.

Whether the own-service deploy actually settles the move, and whether the daemon handles the two restart moments correctly for own services, still needs checking in the daemon code. If either does not hold, these tests will fail, which is the point of tightening them.